When a crash dump cannot be written, the failure message shows the wrong error code. The code it reports comes from after the debug privilege is restored, not from the failed dump write. The message should carry the dump write's own error so failures can be diagnosed.

In CCrashDumpHandler::WriteDump the call to writeDump runs inside a scope that holds a CDebugPrivilege on the process token. When that scope ends, the privilege is put back. If writeDump fails, the message reads GetLastError() only after the scope has closed. Restoring the privilege probably makes its own API calls, and those reset the thread's last error. So the value in "Failed to save the mini-dump file to '%ls' (error %d)" is not the failure we care about.

The fix is to capture the error inside the scope, right after writeDump returns FALSE, and keep it in a local DWORD. Format then uses that value. I could move the whole message into the scope, but that would run Format while the debug privilege is still held. Capturing one number is smaller and keeps the privilege window tight. On success nothing changes: the local stays 0 and is never used. A test would fail writeDump and check that the formatted error matches the failure, not the restore.